There is no way to see the Modbus traffic the link exchanges with drives: which requests went out, what came back, and how each reply was judged. Both the GUI (a traffic view) and kdctl --trace need this to diagnose line problems. When nobody is watching, the link should behave as it does today.

ModbusLink already takes an outside observer, a TransactionGate set through setGate, which it tells about every transaction. But nothing records the bytes themselves. I want a second, independent hook: a pointer to a trace sink that the link calls for each request sent, each reply judged, and each stale reply set aside. It defaults to null, meaning no tracing, so every call site checks it first and the normal path is untouched. I am keeping it separate from the gate rather than folding it into TransactionGate. The gate is owned by the scheduler, or by LinkWatch wrapping an inner gate. Tracing is attached by different owners: the main window's traffic view and LinkWatch when options.trace is set. Mixing the two would tie those lifetimes together.

The header only needs a forward declaration of the sink plus the setter and the member. The .cpp includes the real interface. Owners must clear the pointer before the sink dies. The main window does this when the log is destroyed, and LinkWatch does it in its destructor before writing the closing counts line. A test should check that a request, its reply and the judgement reach the sink in order. It should also check that bytes left over from an earlier, abandoned exchange are reported as set aside, not as a judged reply, and that a null sink changes nothing.